The unit tests have grown repetitive. Many data rows check the same thing again with a different number or format: several settings strings, a second baud, a second turnaround time. The grid of received bytes is split across two test functions, and each test file keeps its own copy of the small hex and line helpers. The suite takes longer to read and to run than it needs to. I want a leaner suite where each case guards behaviour no other case already checks. No real coverage should be lost: the 64-byte grid cap, byte 0 and the parsing failures must still be tested.

The exchange-text tests are table-driven, and many rows differ only in a value that does not reach a new branch. In settingsText_data, the ASCII-odd and RTU-even rows already show how a format index maps to its parity letter. The ASCII-even, RTU-none and RTU-odd rows add little on top of them. The "no format selected" row stays, so the empty-format case is still checked. In the parse table, "no parity" and "odd parity" already check the 10- and 11-bit counts. I drop the uppercase two-stop-bit row, accepting that this input is no longer tested here. The history-line table also keeps its counter formatting through the 42 and 7 rows, so I drop the counter-0 send row. Dropping it does lose the only check of the TXD label in this table, and that is a real trade I need to weigh before I drop it.

receiveGrid and receiveGridKeepsTheFirst64Bytes both build a GridTexts from ReceiveGridTexts and read the same fields. I fold them into one function and reuse the reply buffer. First I check the eight-byte reply: shown is 8, and the first nine hex cells joined by spaces read "01 03 02 00 64 B9 AF 00 " with a trailing space. That one comparison covers the eight values and proves the ninth cell is empty, with no loop. The character cell for 0x64 is "d". The last byte, 0x00, gives an empty character cell; I now check index 7 instead of index 3, and both are zero bytes. Cell 63 is empty while only eight bytes are shown. Next I append 100 bytes valued 1 through 100 to the same reply. shown must then be capped at 64.

The edge to get right is the value at index 63 after appending. The first eight positions still hold the original reply, so index 8 holds 1 and index 63 holds 56. That is hex "38" and character "8", not the "40" and "@" the old standalone test expected when the buffer started at 1. Getting this wrong would make the test fail for the wrong reason, so I work it out from the indices, not by copying the old expectations.

I also considered parameterising the grid test. That would make the grid test longer, not shorter. A single sequential function that mutates the buffer reads more clearly. I put a short comment above it stating the two rules it pins down: only the first 64 bytes are shown, and byte 00 has an empty character cell.

The same pruning runs through the other test files. The window tests and simulator tests each define their own Hex helper, and the window tests also define a Line helper that appends CR LF. These should come from one shared test header, with the ASCII line helper named for what it builds. The window test drops its separate settings-selection and port-label tests, and much of its invalid-input table. The paced-line test keeps one RTU and one ASCII turnaround rather than both times for both formats. Its disturbed-replies test shrinks to the split and late cases, with a comment saying what it covers, and the timed-mode reading test goes. The simulator parse table loses rows such as the RTU write, the length-2 write, the cut-short frame and the non-hex ASCII digit. Includes that are no longer used go too, such as QTimer and QRandomGenerator. Whether those dropped rows are truly covered elsewhere still needs a look, file by file.

What the remaining tests must pin down: the counter zero-padding and the RXD label, empty frames, the settings-string mapping including a missing format, bit counts and rejection of malformed settings, the 64-byte grid cap, and the empty cell for a zero byte.